Three general-purpose helpers live privately inside this one source file. The first runs chunks of work on every core and takes each result in order. The second is a reuse pool for chunk texts and memory. The third runs a check on its own thread beside the work it vouches for. Other parts of the project need the same machinery, and today they would have to copy it. I want these helpers shared from the platform layer so any code can use them. Behaviour here must not change: ordering, stopping, exception handling and thread joining all stay exactly as they are.

The file currently defines three pieces of concurrency plumbing in anonymous namespaces. runInOrder makes chunks 0 to count - 1 on helper threads and on the calling thread, and takes each made chunk in order on the caller. It lets helper threads run at most 4 × cores chunks past the last one taken. A make that returns false, or a stop(), abandons the work. An exception from make is stored per chunk and rethrown when that chunk's turn comes. A Join guard sets abandon and joins every helper however the call ends. Pool<T> is a mutex-guarded free list that clears an AnsiString on give, so its capacity is kept. SideCheck runs a check on its own thread, gives up and joins in its destructor, and runs the check inline when no thread could be started. None of this depends on the pairing logic in this file, so it belongs in the platform layer.

I plan to move each helper into its own platform header under the plat namespace. In this file I bring them back with using-declarations for Pool, runInOrder and SideCheck, so the call sites stay as they are. The local inChunks becomes a thin wrapper over plat::inChunks. It passes kObjectsPerChunk as the chunk size, since a general version can't hard-code this file's 4096. The other option is to keep the lambda-over-runInOrder body here and share only runInOrder. I prefer putting inChunks in the platform layer too, because splitting a count into fixed-size chunks is generic and other callers will want it. The TextPool alias and kObjectsPerChunk stay here because they are this file's choices.

One wrinkle is Pool::give, which checks is_same_v<T, AnsiString> to clear the text and keep its room. Once Pool lives in the platform layer, its header has to see AnsiString, or the clearing needs a more general hook. I need to look at which string header the platform layer can include without creating a cycle. The behaviour has to stay the same: a text given back comes out empty but keeps its allocation. The bad_alloc fallback in give, which lets the item go with its chunk, must survive the move.

Edge cases I want to keep intact. With count 0, runInOrder allocates empty arrays, starts no helpers and returns true. With oneThread, cores is 1, so no helpers start and the caller makes every chunk. A most of 0 means hardware_concurrency, and at least 1. If thread creation throws system_error, fewer helpers run and the caller picks up the rest. If SideCheck has no thread, it returns false when already given up and otherwise runs the check on the owner's thread. The plat::inChunks signature must clamp the last chunk to count, as the current lambda does with std::min.

Other things to tidy up. chunksOf may now be unused here if nothing else calls it, and I need to check that. The standard includes for thread, mutex, condition_variable, atomic and functional may no longer be needed in this file. The build files probably need the new headers listed. Any other file that already copies one of these helpers could switch over, but that is separate work.

Tests should pin down the behaviour at the platform level. runInOrder should take chunks in strict index order across many threads. A false from make should end the run with false and stop further takes. An exception from make should surface at that chunk's turn, and one from take should propagate. No helper thread should outlive the call, and stop() should halt the work. inChunks should cover [0, count) exactly, with a short last chunk. Pool should hand back a given item empty but with its capacity kept. SideCheck should report its verdict, rethrow what the check raised, and join cleanly when destroyed without verdict being called.